Today the team store's connection security is only checked at the level of which SSL mode is chosen for a host. Nothing shows that a server reached by name really gets a TLS connection with its certificate checked, or that a loopback server still works without TLS. When such a connection fails, users see one combined message, "certificate cannot be verified, or server does not support encryption", so they cannot tell which is the problem. I want the two failures reported apart. I also want a way to see whether an open connection is encrypted, and tests against a real server that prove the behaviour.

Right now `TeamConnection::sslMode` picks "prefer" for loopback hosts and "verify-full" for everything else. The `connectionSecurity` test confirms only that mapping. Whether libpq then refuses a plain server, or refuses a certificate from an unknown authority, is never exercised. On the error side, `connectCause` sends any text containing "certificate", "SSL" or "root cert" to a single message, "服务器证书无法验证，或服务器不支持加密连接". A user whose server has no TLS at all gets the same hint as one whose certificate is wrong. The two need different fixes, so they should get different messages.

The split is simple, but order matters. libpq's "server does not support SSL" text itself contains "SSL", so I add a check for that phrase before the general certificate branch. It returns "服务器不支持加密连接（不在本机的服务器必须使用 TLS）", which also explains why TLS is required. The general branch then says only "服务器证书无法验证". To make the outcome visible, `TeamStore` gets `isEncrypted()`. It takes the mutex like `isOpen()` and reports `PQsslInUse(conn_) == 1`, and it is false when there is no connection. I prefer this to inferring encryption from the chosen sslmode, because "prefer" can fall back to a plain connection.

Testing needs a real TLS server. `PostgresFixture` needs a way to turn TLS on before the first start, with a certificate for a given host name signed by an authority made for the fixture, and an accessor for that authority's file. In the test I start this second server lazily, only for rows that need it, and release it in `cleanupTestCase`. To reach a local server "off the machine" without a real remote host, I connect by `QHostInfo::localHostName()`. That only works if the name is non-empty, is not itself treated as loopback, and resolves to 127.0.0.1. Otherwise I skip rather than fail.

The rows cover five cases. The first is by name with the fixture's authority, which should open encrypted. The second is by name with no authority file, so probably the system store is used and the fixture's authority is unknown there; this should fail with the certificate message, though how an empty `caFile` is turned into connection options still needs a look. The third is by name against the plain server, which should fail with the new no-TLS message. The last two are loopback against either server, and both should open, encrypted only when the server offers TLS. `fixtureCa` is set only on rows that also use the TLS server, so dereferencing `tls` there is fine.

For failures, the test also checks that the error names `host:port`. Users need to see which server was tried. I expect the existing open error already includes that, but I will confirm the host in the message is the one from the settings, here the machine name, rather than a resolved address.